When an entry fails to install, its failure code is written only into the shared setup state's exit code, and only when the install is abandoned. Each install attempt should report the failure it hit even when the user chooses to retry or ignore, so that the caller can decide the final exit code itself.

Today InstallEntry returns 0, ERROR_RETRY or an abort code. When the installation is abandoned, that code ends up in the global setup state's exit code. If the user answers "ignore" or "retry", the failure leaves no trace the caller can read. I'll give InstallEntry a DWORD* failure out-parameter that always holds the code of the failure the entry met (5, 32 or 29), whatever the user answered, and 0 otherwise. The return value keeps its meaning. ReportFailure gets the same out-parameter.

While I'm here, WriteEntryData should return the actual Windows error instead of a flag. It returns ERROR_NOT_ENOUGH_MEMORY, ERROR_WRITE_FAULT for a short write or a failed unpack, or GetLastError from WriteFile. I'll also rename Unpack to UnpackOrShowFailure so its dialog side effect is clear; the tests that call it need the new name.

The header now uses DWORD, so it includes platform/win32.h. The setup_state include moves to the state/ directory.

Tests should pin down that an ignored failure still reaches the attempt's exitCode, and that a clean entry leaves it at 0.